Provider adapter tests repeat the same steps in every test: build a request from a JSON body, apply one edit through the adapter, and compare the compact result. Queries are written out the same way. I want these cases written as compact tables, so new provider coverage is cheap to add and easy to scan.

The shared test header in quarnex_core::provider::testing already provides helpers like joined, and the tests probably use request_of, adapter_for and compact as well. Even so, each adapter test still spells out the build-edit-compare sequence by hand. I'll add an EditCase record holding a name, an input body, an edit callable that takes the adapter and the request, and the expected compact body. A run_edit_cases loop will execute a vector of these for one Provider kind. Taking a std::function keeps each case's edit inline as a lambda. Streaming the case name into EXPECT_EQ means a failure names its row, and a bad row does not stop the rows after it.

I also want a matching QueryCase. Its expected value is a std::string, with "-" printed when the value is absent. There is no generic runner for queries, because each query returns a different type and has to be printed by its own test. The header now needs functional and vector. Existing tests can move over one at a time.